All five vault tools on the MCP handler (search_vault, list_credentials, get_credential, generate_password and get_totp) are stubs. Each one answers every call with an internal error reading "not available yet", so an MCP client can connect but can do nothing with the vault. The tools should do their real work: search and page through credentials, return a single credential, produce a TOTP code for a credential, and generate a password from the requested options. They should run under the same access, audit and rate-limit rules that the rest of the MCP surface already applies.

Right now the file has one helper in an anonymous namespace, not_available(), which returns rpc_error(kInternalError, "not available yet"). All five tool entry points ignore their handler and request and return that error. The cause is simply that the tools were never wired to the store and to the shared access path. The request types already carry what each tool needs: a credential_id for get_credential and get_totp, folder_id, limit and offset for listing, query and limit for search, and the character-class flags plus length for password generation.

I don't want each tool to repeat the access checks, DB handling and error mapping. So the four tools that touch the database go through run_vault_tool from vault_tool_frame.hpp. Each one passes a descriptor (tool name, the resource to record, whether it is rate limited, whether it needs the data key) and a lambda that gets a db::Connection and an optional crypto::DataKey pointer. get_credential and get_totp set rate_limited and needs_data_key, and they dereference the key because they read secret fields through inject_credential and totp_for_credential. list_credentials and search_vault leave both off and ignore the key. They record "list" or the query as the resource and call credential_page and search_credentials in vault_store.hpp. generate_password is different because it needs no database. It only runs pass_vault_access with needs_password_read set to false and resource "generate", then forwards the request options to generate_password_reply and wraps the result in a ToolReply. Any error from either step is passed through unchanged.

One edge case is a credential whose TOTP seed cleans up to nothing, for example only spaces, hyphens or "=" padding. generate_totp_code treats such a seed as the empty key, not as an error, so get_totp could return a code for a key that does not exist. I'm adding crypto::totp_seed_is_blank, which shares one filler test with normalise_seed. It returns false on any byte that is not valid UTF-8. totp_for_credential probably needs to use it so that a blank seed counts as no seed at all. I still have to check how the store reports that case.

Tests should pin down that no tool returns "not available yet" any more. They should cover the blank-seed classification, including U+3000 as white space and "\xFF" as not blank. They should also check that the rate-limited tools and generate_password fail cleanly when access is refused.